Cascaded photometry windows can spill out of the view. The cascade decides when to start again at the top-left corner by assuming every window is 600 × 400, but real windows are usually larger. After a few steps the next window runs past the right or bottom edge of the view, and is partly hidden. Each cascaded window should lie wholly inside the view at its own size. The cascade should go back to the corner whenever the next window would not fit. A window larger than the view should simply sit at the corner.

Today `CCascade::Next(view)` keeps a running offset in `m_nCascadeX`/`m_nCascadeY`. It resets that offset to zero when `m_nCascadeX + kWidth > view.Width()` or `m_nCascadeY + kHeight > view.Height()`. It then returns a rect of exactly `kWidth` × `kHeight` at that offset, and advances both offsets by `kStep`. The existing tests confirm the nominal size is 600 × 400 and the step is 26. The fit test only holds for a window of that nominal size. A larger window, such as the 695 × 489 in the new test, passes the check against the nominal width and is then placed where its real extent overruns the view.

The fix is to let `Next` know the real window size. I'll give it a `WndSize` parameter and use `window.width`/`window.height` both in the reset condition and in building the rect. That makes the fit test and the placed rect agree by construction. The other option the code suggests is to keep the fixed size and force every window down to it when placing. That would throw away the size a window was made at, so I'd rather the cascade adapt to the window. Accordingly, `GetNextCascadeRect` takes the window size. The window interface gains `GetSize`/`Resize`, and `Place` loses its resize flag. The callers in the frame probably need a look, so that they ask the window for its size before placing it.

Edge cases follow from the exact condition. The reset is a strict `>`, so a window that ends exactly on the edge still counts as fitting. If only one window fits, every call lands at offset zero. If the height runs out before the width, the height alone forces the restart. A window larger than the view fails the check every time, resets, and sits at the view's corner. It still overflows, but nothing better is possible there.

The existing cascade tests now pass 600 × 400 explicitly, so their offsets and restarts stay as they were. A new table-driven test pins down the offset sequence for each case: a roomy view, a one-at-a-time view, a height-limited view, and a view smaller than the window. It also checks that the rect keeps the window's own width and height. A second pass of twenty windows per case asserts that `right` and `bottom` never exceed the view whenever the window fits at all.